When the machine stops with tiles still waiting, the event text says things like "tile 1 waits at barrier 3". It prints the raw enum number, which means nothing to someone reading a failure or a test message. The text should name what each tile is actually waiting for, such as the startup mark, the session start, a host phase or an exchange epoch.

In Machine::run, when tiles are left blocked, the code builds an event. For each tile whose wait differs from the previous entry's, it adds the tile and its cycle and appends to a `where` string. That string is "tile N waits at barrier K", where K is static_cast<int>(slot->tile.wait). With the new runtime start path, tiles can now block on the startup mark and the session as well as on host phases and epochs. A bare integer forces readers to look up the TileWait enum order, and it silently changes meaning if the enum is reordered.

I'll add a small file-local function that maps every TileWait value to a phrase that fits after "waits at": None, Startup, Session, Acknowledge, Epoch, EpochEnd and Stopped. The switch should list every enumerator without a default, so the compiler warns when a new wait is added. It still needs a fallback return after the switch for out-of-range values. The event's tiles and cycles stay the same; only the wording changes. Any test that compares event_texts against the old "barrier N" form needs a look. A fault test that stalls a tile should check that the text names the right wait.